The shared update test fixture starts an HTTPS server as soon as it is constructed. That happens even for tests that only sign things and never touch the network. Those tests shouldn't pay the cost of starting a server. The server should start only when a test actually needs it.

Right now the UpdateWorld constructor creates the temp folder with mkdtemp, builds server_ as a HttpsServer over that folder, and then makes the "release" and "other" keys. The header's server() accessor just dereferences server_. Every user of UpdateWorld::get() therefore starts a server, and signing-only tests carry that startup cost for nothing. I'll stop creating the server in the constructor. Instead, server() will build it on first call from folder_ and hand back the reference. The header then only declares server(), with a comment saying it starts on first use, and the body goes in the source file. Making the server optional and letting callers start it would push work onto every test, so creating it inside the accessor is simpler.

Teardown should still work. The destructor resets server_ before removing the folder, and resetting an empty unique_ptr does nothing, so that order holds either way. The keys don't depend on the server, so it's fine that they're now made without one. The lazy check isn't synchronized, so I need to make sure fixture access is single-threaded, or at least that the first call to server() is. Tests should confirm that server-using tests still serve files from folder() and that signing-only tests never bring up a server.